When a variable-length frame head carries a length field below the protocol's minimum, the length check quietly keeps whatever length it last accepted. A corrupt head then takes on a stale length from an earlier frame. The check should report the length it actually read, so the frame search can reject that head on its own value, whatever frames came before it.

Today checkVariableFrameLength returns true for a field below the minimum but leaves the length untouched. In the test, after a head with 0x30, a head with 5 still yields 0x30. Carrying that state between calls is the bug. A damaged head is judged by the previous frame's length, so the result depends on what came before. That matters if the search is to find the same frames however the stream is cut into chunks. Returning false would be the obvious alternative, but I want the function to keep returning true and simply report the field as read. Refusing an undersized candidate then belongs to the frame search, and I still need to check that it compares the length against the minimum itself.

The test should pin the below-minimum head reading 5 while the call still returns true. A length above the minimum must still become the frame length, and exactly the minimum must still be accepted. Since the minimum comparison stays inclusive, only lengths strictly below it change.